The command fuzz target's memory budget does not account for what an import legitimately holds: the calendar as read and the dates of a series compared with a reminder's steps. It should allow that expected cost while still catching real blowups, especially for events with many rules.

Today the budget is 16 times the input plus 64 KiB. That covers a command's lists, texts the size of its arguments, and fixed costs such as the usage text and the save and backup buffers. An import also holds the parsed calendar. The iCalendar target already checks that this stays within 60 times its size, so the multiple here should match it at 60. An import also compares up to 2,000 series dates with a reminder's steps, which is a fixed cost. I am raising kFixedBytes to 256 KiB for it and updating the comment to name both costs. Exempting imports from the check would hide real growth, so I am keeping one uniform bound.

A larger budget alone would leave one real cost unbounded. In Occurrences, each rule may collect want plus the number of exclusions before anything is sorted or trimmed, so an event with many rules grows far past the dates asked for. I am changing Occurrences to drop excluded dates as they are produced and to keep only the earliest want after each rule. That keeps its cost tied to want, so it fits the fixed allowance. A test should check that an event with many rules and many exclusions still returns the right earliest dates. This covers exclusions on all-day events and date-only exclusions, which match by day, and timed exclusions, which match exactly. It should also check that such an event stays within the budget.